When the user has no home, and so no cache location, the diff snapshot cache is still used. Its folder then lands relative to the directory the command runs in, or at the file system's root. Stray folders appear in working directories or at "/". In that case the tool should keep no cache at all.

Today snapshotFolder appends "/quillgate/diff" to whatever QStandardPaths gives for GenericCacheLocation. If that comes back empty, the result is "/quillgate/diff", a folder at the root. If it comes back relative, the snapshots go under the current directory. saveSnapshot then tries to mkpath there, and loadSnapshot reads from the same place through fileFor. I will make snapshotFolder return an empty string when the cache location is empty or relative. That makes an empty string the one signal for "no cache". Falling back to a temp folder would still leave files in odd places, so I choose not to.

Both callers must respect it. loadSnapshot returns nullopt early, and saveSnapshot returns early. The header promises that saveSnapshot never fails, and an early return keeps that promise, since the tree is simply read from the database next time. fileFor probably builds on snapshotFolder, so checking before it avoids a bare relative path. The header comment should say the folder may be empty. A test should use an empty or relative cache location and check that nothing is written and that loading yields nullopt.